Three places cut text to a byte limit without splitting a UTF-8 character, and each has its own copy of the logic. Two of them step back through any run of continuation bytes. On malformed input that can cut far short of the limit, even down to nothing. All three should behave the same way. They should back off at most three bytes, and where the run is longer than a real character could be, cut at the limit itself.

Today CutPosition in this file steps back at most three continuation bytes from maxBytes. If it still sits on a continuation byte after that, it falls back to maxBytes. After that it also avoids splitting a bracketed escape code. CutAtCharacter and QuotedServerAnswer use a bare while loop that steps back through every continuation byte. On a long run of 0x80–0xBF bytes, which is no valid UTF-8, that loop can cut the string to almost nothing. I'm moving the bounded rule into the platform text routines as Utf8CutPosition, next to Utf8SequenceLength, and calling it from all three places. I'm not copying the rule into each place, because three copies are how the divergence happened.

CutPosition keeps its own escape-bracket step on top of the shared result, and this file also needs to include platform/Text.h for the shared call. A test should check four cases. Text that fits is returned whole. A cut inside a two-, three- and four-byte character lands before that character. A cut at position zero does not underflow. A run of four or more continuation bytes is cut exactly at maxBytes.